The binding-tree schedule uses one call both to decide whether the tree's steps take the place of preparing joins and to take those steps. That decision cannot be checked on its own without building, and the tests depend on how long steps take. The decision should be a separate query, and building should stay with the caller.

Today steps_in_place_of_preparing asserts that the task's use mutex is held and returns false if m_never is set. The first time tree_cheaper_than_preparing holds, it latches m_in_place_of_preparing. It then calls build(task, preparing) and returns m_tree.made(). Because the query and the work are fused, it needs the task, cannot be noexcept, and can only be tested by watching building() grow. That makes the test lean on one step outlasting a nanosecond. I am splitting it. A noexcept query that takes only the timings sets the latched flag, renamed m_replaces_preparing, unless m_never is set, and returns it.

prepare_joins then calls build(task, prepared.preparing()) itself and returns once m_shared->tree() is non-null. The mutex assertion leaves the query; build probably still checks that the caller holds the mutex, which I should confirm. The header and prepare_joins comments need rewording. Tests should pin five things. The query is false when the joins left cost less than the estimate. It is true once the tree is cheaper. It stays true afterwards whatever the mean says. building() remains zero, and with m_never the query stays false.